Opening a song or asking for a file's info can freeze the player when the medium hangs. Today only part of the open's file reading runs outside the player system's lock. The decoder's actual open of the file, the tag read for the title, and the whole of GetSongFileInfo still run while the lock is held. A slow or stuck drive then stalls the worker's ticks and the window's polling. Every file read of an open, and the file-info query, should run without the lock, and callers should see the same results and error titles as now.

OpenSong already splits the open. BeginOpenLocked runs under the lock, Song.Prepare runs without it and has the fresh decoder do its slow preparation, and FinishOpenLocked runs under the lock again. The trouble is that Song.Open, called from FinishOpenLocked, still calls OpenDecoder, and that calls Decoder->Open(path, mode) under the lock. FillInfo then calls ReadSongTagTitle(path), also under the lock. GetSongFileInfo takes TZylSyncLock for the whole query. Each of these can hang on a bad medium while everyone else waits for the lock.

I want Prepare to become the one place that reads the file. It makes the decoder, prepares it, opens it, and reads the tag title. It returns all of that in a small struct that Open takes up under the lock without touching the file. The struct also has to carry whether a registered decoder claims the file, because the failure path still needs to choose between the "(Unsupported)" title and the other report. Prepare records that claim even when DecoderCount is 0. If the decoder's Open fails, the struct's decoder is empty, and TakeDecoder reports the failure as before. Open no longer needs a mode, and the old fallback that made a decoder inside Open goes away, because it would read the file under the lock. FillInfo takes the tag title as an argument and keeps the order: tags, then the decoder's title, then the file stem. The abort check in FinishOpenLocked stays as it is.

For GetSongFileInfo I drop the lock. The makers never change, so FileInfo can be const and use decoders of its own. Its body probably still needs a look to make sure it touches song state only before its first read. Tests should cover these points. A hanging read during an open or a file-info query must not block the lock. CloseSong must work while a FileInfo read is stuck. The unsupported and failed-open titles must stay unchanged, and a tag title must still win over the decoder's title.